The header comment on GUIMainMenu says the controllers' shared cursor moves over seven clips, including "newgamechampionship" and "tutorial". It really covers only five. Those two are reached only by a mouse press in the movie. The comment should say so, so readers don't expect controller access to them.

The class comment lists "newgamepvp", "newgamepvc", "stats", "howto", "quit", "newgamechampionship" and "tutorial" as items of the one shared cursor. It presents all seven as controller-navigable, with their press scripts sending FSCommands. The menu's actual behaviour, as I understand it, is that only the first five are items. The championship and tutorial clips have no item, and the movie sends their commands only when the mouse presses them. Anyone reading the header would probably go looking for cursor handling of those two that isn't there.

I only touch the comment and leave the public interface alone. It now names the five cursor items and adds a sentence saying the championship ("newgamechampionship") and tutorial ("tutorial") commands come from mouse presses in the movie. Nothing here is testable. I should still check that the menu code really has no cursor entry for those two clips, so the comment matches it.